Verifying a controller's program today is really just an upload. It overwrites the project's program image, and with it the editor model and event log, with whatever the controller sends back. A verify has to be a read-only check: it should read the whole memory into a separate image and leave the project as it was. Separately, a late block reply that arrives while the event log is being read must not corrupt the project's program.

Right now DecodeBlockRead writes every block-read reply into m_image at the reply's block address, whatever the running transfer is. The verify command is mapped to the same Upload transfer, so a verify writes over the project. The decoder needs to know where a verify's blocks go. I'll give DecoderTables a second image reference, the verified one, which ControllerLink owns. DecodeBlockRead then picks m_verified when m_transfers.Running(TransferKind::Verify) and m_image otherwise. I'd rather choose the target at the store than copy the image after the read, because a read that stops half-way should still leave what it brought in one place. PGM_Verify zero-fills that buffer first so that bytes from an earlier verify never mix in.

There is a second problem. A reply can arrive late for a read that has since been replaced, for example a verify read's reply arriving after the event log read has started. It currently gets stored wherever its address points, including the program area. So when the transfer is LogRead, I'll store a block only if its address is at or above kEventLogAddress. To do that I have to compute log and logStart before the store loop instead of after the early return. A reply for a non-current block is still stored (subject to that rule) and still does not advance the read.

Other places need the new kind too: the kind name, the command-to-transfer mapping, and the abandoned-read text. Tests should check four things. A verify leaves tables.image untouched and fills VerifiedImage. A stale low-address reply during LogRead changes nothing. Upload still writes m_image. A second verify starts from zeros.